The XNodeLwrp test that stops the driver while the reader waits for the UI thread relies on a fixed 100 ms sleep. It hopes the GPI changes have arrived by then. On a slow or loaded machine that guess can fail. Then the test no longer exercises the situation it claims to check, or it turns flaky. The test should instead wait until that state is actually reached.

The test sends three GPI lines for port 1 and sleeps 100 ms. It then calls driver->Stop() from the test thread, which acts as a busy UI thread, and times the call. The sleep assumes the first change has reached the reader and been handed towards the UI thread. Nothing guarantees that. If the line has not arrived yet, Stop runs before the reader is waiting on this thread, and the test passes without testing anything.

I'll replace the sleep with a poll on an observable state. The first change, "lhhhh", lands in the smart manager's GPI table before it is handed to the UI thread. So I loop until GetGPI(1, p) succeeds and p.slot[0] is set, yielding between checks, with a 5000 ms ceiling so a broken reader cannot hang the test. I can't pump events there, because the UI thread has to stay busy. The yield needs the thread header. The Stop timing check afterwards stays unchanged.